When the engine shows an error dialog, any explanatory note that was queued up to say why the error happened is not shown with it. In a windowed run, the user should see that explanation above the report. Headless runs should keep writing the report exactly as it is.

Right now show_error_dialog builds the report by taking the code, using s.caption or falling back to "ZARVEN Debug Info.", and copying the text argument straight into r.text. The state s also carries a preface string, which probably gets set elsewhere by whatever detects the cause. It is never read here, so the explanation is lost. I want to prepend it, separated by a blank line, but only when the platform is not headless. Headless output is likely compared or parsed as it stands, so its text must not change.

I'm using std::exchange so the preface is consumed and cleared in one step. Otherwise it would stick around and get attached to every later error. In headless runs it is left alone, which means it could linger there. That is acceptable, but I should check whether anything else clears it. An empty preface changes nothing. Tests should cover three things: a windowed run shows the preface, a blank line, then the text; the preface appears only once across two errors; and headless output is byte-for-byte the same as before.